The test PC lets tests ask whether PM2's daemon runs and read its environment, but not where it runs. Tests need to check that a daemon left running by an installer run that installs PM2 is not sitting in the service folder. Windows will not rename or remove a folder that a running process has as its current directory, so such a daemon would break the next update and the cleanup after a failed first installation.

Today the test PC class can report whether PM2's daemon runs and can give its environment. It also builds the path of PM2's saved list by writing the user-profile path plus ".pm2" by hand. I want one accessor for PM2's home folder under USERPROFILE, so the saved list, the daemon's pm2.pid and any later file all come from the same place. I also want a method that returns the daemon's current directory. It reads the process id from pm2.pid and asks Windows for that process's current directory through a new helper in the process utilities.

The pid file may hold anything, so I only accept digits, at most ten of them, nonzero and within DWORD. When the file has no valid id, or the directory cannot be read, the method fails the test with a clear message and returns an empty string. That way the assertion in the caller still reads sensibly. The harness needs its own checks as well: a waiting cmd should read back its start folder, and after a "cd" it should read back the folder it moved to, including a drive root like "C:\".